Preparing the spoken countdown clips (the ten digits plus the "ready" word for a language and pace) goes through the speech engine one text at a time. Each of those eleven texts takes the engine lock again, checks the engine has started, and selects the voice and rate again. That is wasteful, and other speech use can get in between the clips. The clips should come from a single pass that picks the voice and rate once for all of them. The results, the order of the clips and the existing error messages must stay the same, and preparation must still stop at the first failure.

Right now `synthesiseSpokenClips` calls the file-local `synthesiseClip` for each digit 0 to 9 and then for `readyWordOf(language)`. Every call goes to `synthesiseSpeech`, which locks the engine mutex, runs `startEngine`, calls `espeak_SetVoiceByName` and sets `espeakRATE` before it synthesises anything. So for one language and pace the voice is chosen eleven times. Because the lock is released between clips, another caller can probably change the engine's voice or rate partway through the set. The fix is a `synthesiseSpeech` overload that takes a list of texts. It holds the lock once, sets the voice and rate once, and returns one result per text, in order, stopping at the first failure. The single-text version stays in place as a wrapper for any other callers.

On this side I build the texts as bytes: '0' to '9' as one-byte arrays, then the ready word as UTF-8. These match what `QString::number(digit)` gave before. `synthesiseClip` becomes `trimmedClip`, which only checks and trims a result it is handed. It takes the text as a QByteArray, so the silent-clip message has to decode it with `fromUtf8`. The loop maps index i below 10 to `digits[i]` and index 10 to `ready`, and it stops as soon as an error is set.

Edge cases matter here. If the engine won't start or the voice is missing, the list holds a single failed result, so index 0 carries that error and nothing else runs. If synthesis fails partway, the last entry holds the reason. A successful but silent clip still yields the "没有声音" error naming the text. A test should cover three things: ready ends up in `ready` and not in a digit slot; a missing voice gives back the espeak-ng-data message; a failure partway leaves `clips->beep` unset because we return early.